The ray-trace effect code defines its own hand-written pi constant in a private namespace, when the standard library already provides one. I'd like it to use the standard value so the project has one source for pi, with identical results.

Right now the file keeps a private RAY_PI of 3.141592653589793 in an anonymous namespace. It is used in two places in ray_facets_build. The first is the band loop, which stops once the latitude angle (count + 0.5) * lat_step reaches pi or count hits RAY_MAX_BANDS. The second is the sector bound, ceil_to_int(pi / lon_step), which is then clamped so that 2 * sector_limit + 1 fits in RAY_MAX_SECTORS. The other file in this change is tidying linkage and naming too, moving statics into anonymous namespaces and using named chunk constants, so this fits the same cleanup. I am replacing the local constant with std::numbers::pi from <numbers>. A wrapper or alias would only keep a second name around. This needs C++20, and the build probably already targets it, but I should confirm.

The hand-written literal and std::numbers::pi should round to the same double, so the band count and sector_limit should not change for any step. The cases to watch are steps where (count + 0.5) * lat_step or pi / lon_step land exactly on pi. A test should pin band_count and sector_limit for a few steps, including such boundary values. I should also check whether any other file still uses its own pi literal.